Two renaming cases need to behave correctly and be covered by tests. When the same book is listed twice under different spellings (for example "a.txt" and "./a.txt"), it should be renamed once. The second listing should be marked as repeated, show no problem, and point to the book's new name. The repeat check probably misses this today, because the first rename removes the old path before the second listing is checked. Separately, when a hard link to the book already exists under its title, that name should count as taken, and the book should stay where it is.

Right now `changeBooks` finds repeats as it goes. For each listing it resolves the path with `platform::linkTarget`, reads `platform::fileIdentity` on the result, and checks it against two sets, `metFiles` and `metPaths`. Those checks run after earlier books in the batch have already been changed. A book replaced by its change becomes a new file at the same path, which is why the path set exists. A renamed book is simply gone from its old path. So a second spelling like "./a.txt", reached after "a.txt" has been renamed, probably fails in `linkTarget` and gets a refusal instead of being reported as repeated.

The fix is to settle repeats before any job touches a file. I'll add `earlierListings`, which reads each listed path's identity (device and node) up front and maps every later listing to the index of the first one. Then `changeBooks` marks those listings as repeated before it resolves anything. Since identity is read from the untouched files, the path set is no longer needed, and neither is the `<set>` include. Paths whose identity can't be read are never marked as repeated. They fall through to the normal refusal.

Where the repeated listing's reported path comes from, and how a hard link under the title is detected as taken, probably lives in the rename code and still needs a look. The test should pin down three things: `NameTaken` is reported with h4.txt left in place, both listings come back without a problem, and the second listing is marked `repeated` with the new path and "一书.txt" present on disk. It should skip when the file system can't make hard links.